The per-frame JSON lines give `time_ms` as a whole number of milliseconds. At the speeds recognition runs, that rounding hides real differences between frames. Now that a second, learned recognition engine can be chosen, the JSON also doesn't say which engine produced each reading. For the learned engine, consumers want the per-digit confidences as well. Please make the timing finer and report the engine, plus per-digit scores when they exist, with each reading.

FrameJsonLine currently builds `time_ms` from `std::lround(report.recognitionSeconds * 1000.0)`, so a 12.3 ms frame prints as 12. Each reading object ends at `check_digit` and carries nothing about the engine. The frame report now has a `recognitionMs` double, and the result carries an `engine` and a `digitScores` vector. I'll print `time_ms` from `recognitionMs` with two decimals. I'll use a small helper in the style of JsonNumber, so a non-finite value becomes `null` rather than invalid JSON. I won't reuse JsonNumber itself because its three-decimal form suits scores, not times.

The engine is one value per frame, so I'll compute its JSON string once, before the loop. I'll append `"engine"` after `check_digit` in every reading. That keeps the existing key order as a stable prefix, which the Python output checker can assert on. The digit scores are indexed by reading, so I'll switch the range-for to an index loop. I'll emit `digit_scores` only when `i < digitScores.size()`. The glyph engine probably leaves the vector empty, so its readings just omit the key, and a short vector never gets read past its end. Each score goes through JsonNumber, giving three decimals, so 0.9999 prints as 1.000.

The C++ test needs the new expectations: `time_ms` 12.35 from 12.3456, `"engine": "glyph"` on both glyph readings, and a learned-engine frame whose reading ends in the full `digit_scores` array. The Python checker must accept a float `time_ms`, require `engine` as the eighth key, and allow `digit_scores` as an optional ninth.